Our reading of Firefox's profiles.ini and installs.ini does not match how the browser itself reads them, so the profile we predict can differ from the one Firefox opens. A file saved as UTF-16LE with its byte order mark is read as raw bytes and yields nothing useful. Text after a NUL byte is still parsed. A line beginning with '=' produces a key when the browser would ignore it. The reader should take these files exactly as the browser does, and the profile choice should be able to walk every group and key in file order.

Today CBrowserIni parses the whole text in its constructor. It drops a leading UTF-8 byte order mark and nothing else. It copies every group and key into maps, with a separate list recording the order in which they first appear. Get and GroupStrings then answer from those maps. A header's name runs from '[' to the first ']'. HeaderName rejects a line that is just "[" or starts "[]", and rejects trailing non-blanks after the ']'. IsGroupName drops names containing brackets later, inside Set. For a key line, the code first skips every leading '=' and then takes the key up to the next '='. So "==a=b" becomes key "a" with value "b". The browser splits at the first '=' from the line's start, which gives an empty key, and an empty key holds nothing.

Three mismatches come from this. First, profiles.ini can arrive as UTF-16LE with an FF FE mark. We treat those bytes as 8-bit text, so the file yields nothing useful. Second, the browser stops reading at a NUL, and we read straight past it. Third, lines that begin with '=' produce keys. Separately, the profile choice wants more than lookups. It needs to walk the ProfileN groups with their numbers and to keep what it reads as views into the texts, and copying everything into maps fits that badly.

I plan to split reading into two steps. BrowserIniText turns the file's bytes into text. It strips a UTF-8 mark, and it decodes a UTF-16LE mark's payload with platform::Utf8FromUtf16LeReplacing from TextEncoding. That function is the converter the other programs' rule uses, and its tests pin down lone surrogates and NUL handling. Text without either mark passes through unchanged. ForEachBrowserIniString then walks the text and calls a visitor with group, key and value as string_views, in file order. The walk cuts the text at its first '\0'. Keeping a class that only switches its parser would still force the profile code through copies and would hide repeated keys. With a visitor, that code can gather what it needs, such as per-profile keys and the installation's Default, as views whose texts outlive them. BrowserIniString is a small lookup built on the visitor that keeps the last match, which matches the old insert_or_assign behaviour of the last value winning.

For headers I am folding the name rules into GroupName, which returns an optional. The name runs from behind '[' to the first ']' that follows some other character, or to the line's end if there is none. Blanks may follow the ']'; anything else means no group. A name holding a bracket takes no keys. This covers the old cases. "[" and "[]" open nothing, and names like "]a" or "a[b" are refused in the same place. Any header that opens no group resets the current group to none, so keys after it are skipped, as before. For keys, I require the first '=' to be past position zero.

The profile choice's own file changes alongside. Its tests drop their private UTF-16 builder and feed files through BrowserIniText in a reader helper. Any other callers of CBrowserIni still need a look so they move over to the new calls.

Tests should pin down several things. A UTF-16LE file with its mark reads like the same UTF-8 file. Text after a NUL is ignored. A line "=x=y" yields no key. A header with trailing text, or with a bracket in its name, swallows the keys below it. A repeated key resolves to its last value through BrowserIniString, while the visitor sees every occurrence in order.